On Windows, the program's stored files and the data folder that holds them (settings.json and the rest) get an access list that names only the running user. Backup and security tools that run as the system or as an administrator therefore cannot read them, which differs from what the user's own profile folder grants. Stored files and folders should admit the running user, the system and the administrators, and no one else. Pipes, mutexes and files being staged should stay limited to the user alone.

Today make_folders builds an owner-only security with folder set to true, and create_unique_temporary builds one with folder set to false. Both produce a protected list with a single full-access entry for the current user's SID. Folders mark that entry for inheritance. The result is that anyone other than the running user, including the system account, is shut out of the data folder and its files. That is stricter than a profile folder, and it gets in the way of backups and scanners.

A simple boolean for "folder" cannot carry this distinction, because the same security class also guards pipes and mutexes, and those must stay single-user. I'll replace the class with one that takes a value saying what it guards: a user object, a stored file, or a stored folder. The stored kinds emit protected entries for SY, BA and the user, and the folder variant adds OICI to each entry. I'm not adding entries for everyone, users or authenticated users, and the list stays protected from the parent's entries. The unused make_owner_only helper goes away. Every other caller of the old class still needs a look so I can pick the right kind for each.

The header comments of this file and of make_folders need to state the wider access. Tests should check the built descriptors for all three kinds: protection and exact entries with their inheritance flags. They should also read back a folder and settings.json that a real save creates. Under wine the stored list is unprotected, with entries only for the system and the user.